The call log keeps every call for as long as it lives, and each request is logged on its caller's thread. Today every logged request stores its vendor record byte for byte behind a fixed header with room for two arguments. So a busy object's memory grows by a full record plus that header for every call. Yet a vendor record is mostly zero words: an order is 392 bytes, and only about 80 of them carry anything. Logging a call should take far less fresh memory. Snapshots must still return every call whole and in order. The record must still be readable on the object's thread without being copied a second time.

Right now `Append` lays out a `Logged` in the arena. That is the operation, an `arg_count`, and `kMaxArgs` `ArgView` variants. The argument bytes follow right behind it, and a `next` pointer chains the entries. The returned `Logged` hands out a `std::string_view` straight into the arena, so the bytes have to sit there verbatim. The header is sized for the worst case, two full variants, even for a call with one bool. Because the log never frees anything, those two costs are what its growth is made of.

I want the entry packed instead. The arguments follow a small header, and bytes are stored with their runs of zero words left out. Skipping zero words is cheap enough to do on the caller's thread, where a general compressor probably is not. Packed bytes can't be given out as a `string_view`. So `Logged` goes, and `Entry` becomes opaque. It is still unchanged and in place for the log's life, so a pointer to it can cross threads. Readers use `OperationOf` and `ReadBytes`, and `ReadBytes` decodes into a caller's `std::string` whose storage is reused from request to request. `Snapshot` goes through a private `Read`. Code that read `args[0]` directly, probably the session, needs to move to `ReadBytes`. The task that carries a request now only needs the session, the entry pointer and the id, so its inline room can shrink.

The tricky cases are these:
- zero runs that start or end inside a word;
- runs longer than one packed run can skip;
- records that are all zeros;
- a nonzero final byte;
- records larger than the arena reserves at once.

The test's pattern should produce all of these, alongside the dense calls. It should check that snapshots match and that `ReadBytes` on an earlier entry still gives the original record after later growth. It should also check that `ReadBytes` overwrites a string that already holds text rather than appending to it.